Opening a route (.ALG) file currently takes whatever the file holds. Random bytes, comma-separated text, letters in a number column, or a file cut off partway are all read as if they were sound. They replace the route already loaded with garbage or a partial route, and the user gets no warning. The same is true when another route's IPs are read from its .ALG file. Such files should be refused whole. The user should see a message that says whether the file is empty, damaged, or ends early, and the line where it goes wrong. The route read before should stay untouched.

Right now ReadAlgFile sets g_routeDataName and zeroes the IP table, extension distances and stake count before it has looked at a single line. Then it parses line by line with ColumnDouble and ColumnInt, which accept anything. Nothing checks that a field holds a number. A file that ends before the "++++++++" line keeps its IPs and leaves the extensions at zero. Stakes are whatever RouteAtof makes of the remaining lines. ReadOtherRouteAlg reads the other route's IPs up to EndsIps just as loosely. The cause is that reading and taking happen together, so there is no point at which the file could be rejected without the globals already being changed.

I want to parse the whole file into a local content struct first and copy it into the globals only when the parse reports no problem. I could add a separate validation pass in front of the old parser instead, but then two places would have to know the layout. A single ParseAlgText that both checks and fills the struct avoids that. It returns the first problem as a TextFileProblem, which is a kind (damaged line or ends early) plus a line number. ReadAlgFile reports it and returns -2, which keeps it distinct from -1 for a file that cannot be opened. g_routeDataName also moves after the check so it does not change on refusal. The Inform calls for too many IPs or stakes move after the commit. Surplus IP lines are still checked up to the end marker, just not taken. ReadOtherRouteAlg uses the same parser and takes only the IPs, and only from a file that parses whole. A CheckAlgFile that parses and reports without taking anything comes cheaply from the same function.

Deciding what counts as damaged needs care. Control bytes other than tab, plus 0x7f, mark binary or random data at once. Fixed-column fields must be blank or hold exactly one number, or for the naming and station columns one whole number. For that I need IsNumberField and IsIntegerField next to the column helpers. The parameter line, each IP line, both extension lines and each stake line are checked against their layouts. Blank IP and stake lines stay allowed, as before.

"Ends early" covers three situations. The first is a file with no lines at all, which is reported as line 1 and gets the "ファイルが空のため読み込めません。" text. The second is a file that stops before "++++++++" or "--------"; the reported number is one past the last line. The third is a last line cut inside its layout. It counts as cut when it is the final line, the bytes do not end in '\n', the line is non-blank, and it is shorter than its layout width: 58 for parameters, 78 for IPs, 23 for extensions, 15 for stakes. The "++++++++" line is read with the IP width, so it needs its own check against the extension width. A damaged field is reported before a cut is, since garbage is the clearer diagnosis.

The message texts belong in one place. A ReportTextFileProblem next to the other report helpers can choose between the damaged, empty and ended-early texts. The other reader that has its own damaged-line message should call it so the wording stays identical. The fuzz harness has to accept -2 and check that a refused file left no IPs or stakes behind.

Two existing tests have to change. The case that expects a file ending before "++++++++" to keep two IPs is now wrong and goes. The "blocks beyond the IP table" file needs its "--------" line. A new test should feed an empty file, seeded random bytes, comma text, letters in the IP X column, and files cut inside an IP line, before each marker and inside a stake. It should pin the shown message and line number for each, and confirm the previously read route is still whole.